The startup test pins the whole system line by planting a fake product name ("Debian") and system root ("/etc") in the settings. That ties a test about folder choice and scheduled-versus-one-pass startup to the wording of the system line. The startup test should check only what follows that line, and the console program's tests should own the system line.

Right now each row in the startup test sets `os_product_name` and `system_root`, then compares every message against " Sistema Operativo Debian System Root /etc|" followed by the row's lines. This only works if `Form_Load` keeps those planted values. It also means any change to the system line's wording breaks a test that is really about which folder is read and whether the timer starts. I could keep the planted values, or match the first line with a loose pattern. Both still make this test care about a line it is not about. I'll drop the planted settings and compare `messages().mid(1)` with the row's lines split at '|'. I'll also note in the row comment that the system line belongs to the console program's test.

For the lines after the system line, the new comparison checks the same as the old one. An empty `lines` still splits to a single empty string, just as the old joined string ended in one. If no messages come out at all, `mid(1)` is empty and the test still fails. What the test must still pin is the outcome, the chosen `config_dir`, the tray icon, the timer state and the run caption. The same cleanup also drops the start row and its tracking-file check from the console test. So I still need to confirm that some console program test actually checks the system line and the close.